When the settings file cannot take the "Repackable" value, the failure is silently dropped: the value lives only in memory, and a tree change reports a clean save even though the next run would wrongly offer Re-Pack. The write failure should be reported, naming the settings file, in the save outcome of tree changes and in updates, without failing any feed.

Right now the writer that stores "Repackable" returns nothing. The test lambdas that record values just store them, and SetRepackable's result is never checked. When a tree change such as NewFeed saves the channels file and then resets Repackable to 0, a failed settings write goes unnoticed. The TreeChange's save outcome says ok even though the settings file still holds the old value, so the next run offers Re-Pack. I'm making the writer return Result<void>, and SetRepackable hands that result back. The tree-change path then folds a failure into change.save, keeping the message as given, because it already names the file. The channels file is still saved, so the change stays applied and `changed` stays true.

Every writer set through SetRepackableWriter and every setRepackable in the update job tests now has to return a Result<void>. The update job should probably pass a failed write to the listener rather than mark a feed failed. The test should pin down four things: change.changed is true, save.ok is false, save.message equals the writer's message, and the channels file holds the new URL. It should also check that a direct SetRepackable(1) returns the same error.